Once a download run ends, nothing says which files were saved, which failed and which never ran because of a stop. The terminal front end and the update check need that per-file outcome to report results and decide what to do next. Expose it after the worker ends.

Today DownloadWorker::Download returns a bool that only means "a stop did not end this entry." Run returns early when it gets false. A file that failed in another way, such as an error page, a short body or a failed Commit, looks the same as a saved one, and callers only see the operator messages. I want Download to return a three-way result: kSaved, kFailed, or kNotRun when a stop ended it. Run records that result in a results_ vector that has one slot per entry. The constructor fills it with kNotRun, and Start fills it again, so a stopped run leaves the entries it never reached marked as not run.

Download has to track whether the commit actually happened. If a stop arrives after the commit, the file still counts as saved. Results() is only safe to read once the worker has ended, since the thread writes to the vector. DownloadRunner::RunDownloads returns the vector, so the runners need updating, including the one in the tests. Tests should check a saved file, a failed one, and a stop partway through.